Brace initialisation is written inconsistently across the calculation sources. In places there is a space between the type or variable name and the opening brace, as in `NotApplicable {reason}` or `Guard<true> g {context}`. The wanted outcome is one style, with no space before the brace, everywhere. That keeps the code uniform, matches the formatter, and stops whitespace noise from showing up in later reviews. Behaviour must not change.

In calculateExact, brace initialisation currently carries a space before the brace. This happens in each `NotApplicable` return, for the applicability reason and for both `kTooLarge` cases (the non-finite check and the `CalculationFault` catch), and in the `detail::Guard<true> g {context}` declaration. The same pattern shows up in the other calculation files: the `StepContext` and `Guard` locals in `Evaluate`, the loop locals in `RunLayerLoop` (`sums`, `bare`, `unchecked`, `context`, `checked`), and the guard in `CalculateOrRaise`. The fix is to remove the space so every such site reads `Type{...}` or `name{...}`. I could instead switch to parentheses or `=` initialisation. I won't, because brace initialisation already rules out narrowing, and the aggregate types like `LoopSums` and `StepContext` depend on it.

Nothing semantic changes. The tokens are the same and only whitespace moves, so the generated code should be identical. I'm not writing a new behavioural test; the existing tests for calculateExact and the layer loop should pass untouched. I'll probably grep the remaining sources for the ` {` pattern after a type or identifier, so that no site is missed. If the project has a formatter config, that is also worth a look, so the style is enforced rather than fixed by hand.